The bus tests for the tessel window only check state through accessors. Nobody can see what the window looks like after a profile switch or after an apply done from the command-line tool. The apply test also never checks that the window tells the user the keyboard now has the profile. I want screenshots of the window at these points, saved where the build can find them, and the apply test should assert on that status message.

Right now the TesselBus fixture drives the window through tesselctl and asserts on things like currentProfile, profileBoxText, the recorded profile changes, the feature reports counted on the bus and synchronising(). None of that shows the rendered window. After an apply, the test checks that synchronising() has gone false. It never checks that syncStatus() reports success. That status text may update later than the flag, so reading it right away could race. I will wait for it with QTest::qWaitFor, with a 5000 ms limit and a failure message, until syncStatus() is non-empty and contains "has the profile".

For the screenshots I will add a small fixture helper rather than repeat grab code in every test. It pumps events first with QCoreApplication::processEvents so pending repaints land. Then it creates a test-data/tessel-screens folder under TC_BINARY_DIR and saves m_window->grab() as a PNG named after the state. create_directories makes it safe to call every time. I will save in the profile-switch test right after the profile assertions pass, and in the apply test after the status wait. The images then show the states the assertions describe. A failed save does not fail the test, because the images are for people to look at, not part of the checks. I should make sure TC_BINARY_DIR is defined for this test target.